In the social feed, a refresh (a first-page load) can be overtaken by answers from loads that started earlier. Say a next-page request or an older first-page load is still running when the user pulls to refresh. When it finishes, its result is still written into the list. That can append a stale page onto fresh results, overwrite newer posts with older ones, or reset loading flags and the page counter wrongly. A refresh should start the list afresh, and only the latest load's answers, cached or from the network, should change the feed.

Today `_fetchPosts` captures a `QPointer` to the screen and awaits twice. For a first-page load it awaits the cached posts, then the network page. The only guard after each await is `self`. If a paginated load is waiting on `api.fetchPosts(page)` and a first-page load starts meanwhile, the paginated answer still runs `m_posts.append(result.items)` and updates `m_hasMore`. On failure it may roll back `m_currentPage`. Either way it then clears `m_pageInFlight` and calls `showFeed()`. A slow first-page load finishing after a newer one likewise replaces `m_posts` with older data and flips `m_isLoading`. The cause is simple: nothing ties an answer to the load that asked for it.

I add a counter, `m_loadGeneration`, to the class. Every first-page load bumps it and also clears `m_pageInFlight`, because any page in flight is now abandoned and the next scroll should be free to ask again. Each call captures the value at its start. After every await I check that the value still matches, alongside `self`. I check after the cache read, before setting `m_isLoading` and `m_currentPage`, on success, in the error branch, and before the final flag reset and `showFeed()`. Paginated loads don't bump the counter, so two pages in the same generation behave as they did before; that already relies on `m_pageInFlight`. I considered cancelling the running coroutine, but QCoro tasks have no cheap cancellation here. Clearing the list of pending work another way would also still let late answers through. A generation check is local and covers cached and network results alike.

Edge cases. The stale error branch must not show an error bar or touch `m_currentPage`, since those belong to the new list. A stale first-page load returns early without resetting `m_isLoading`; the newer load owns that flag and resets it itself. The print statements still run for stale answers, which is harmless. The superseded load's network request still completes and is simply ignored.

A test should hold a page-2 request open and trigger a refresh. It should then resolve page 2 and check that `m_posts` is not appended to and the error bar does not appear. Two overlapping first-page loads should resolve out of order, and only the later one's items should remain. Another test should resolve the cache read after a newer refresh and check it doesn't overwrite the posts.